When a stop is requested while the recovery client waits for a reply, the TCP session closes the socket and every later step fails at once. A client that is already logged on therefore cannot send its Logout and just drops the connection, which is impolite to the server and leaves the session unclosed. Once logged on, a stop should still end a waiting read immediately, but the connection should stay open so a final write, the Logout, can go out. Before logon a stop should behave as it does now.

Today a stop request reaches the session's I/O loop and closes the socket from inside it. The waiting read throws TcpSession::Stopped, and so does every later Connect, Write or Read. That is the right behaviour before there is a session to end. Once the Logon is answered, though, the client wants to say goodbye, and it can't, because the stop has torn down the very socket it needs. So I need a mode, switched on by the caller, in which a stop ends only the reads with Stopped and leaves the connection up. Writes would then go on, each bound by its own deadline.

I'd rather not make writes ignore stops in general, and I don't want the client juggling a second stop source either. A per-session switch set after logon keeps the default unchanged for the pre-logon phase, where the client tests expect no Logout. It also puts the rule in one place. Await gets a flag for whether the step is stoppable, reads pass true and writes pass false only when keep-open is set, and Abort has to stop reads without closing in that mode. One edge case matters here: a stop that came before the call must still end a later read at once, and the default mode must still make the write throw. The write's deadline keeps a stalled peer from holding up shutdown forever. The recovery client's own tests need updating too, so that they expect the Logout after a stop once logged on.

The session test should cover both modes in one loop. In each, a stop ends a waiting read well within 2s against slow default deadlines, and a second read also throws Stopped. With the default, the write throws Stopped and the peer receives nothing. With keep-open, the write succeeds and the peer reads exactly "bye" before it sees the close.